A long vintage chart on an appellation sheet can spill a handful of rows onto a second page, which wastes paper and looks careless. When a tighter row spacing would fit the whole chart onto one page fewer, the sheet should use it. Rows must stay readable, and short charts keep their normal spacing. The sheet's title also shows the wine colour with its stored trailing spaces, as in "Pauillac - Rouge     ". It should read cleanly, as "Pauillac - Rouge", on the page and in the preview window.

Today `DetailBand` gives every row a fixed height of `kLine + 0.5`, and the text rectangles inside it are `kLine` tall. The page header is hard-coded at 35. The layout engine packs as many detail bands per page as fit under the header and above the footer. If a chart is a few rows longer than one page holds, those rows land alone on a second page. Nothing in this file knows how many rows there are or how much room a page has.

My first idea is to shrink every row whenever a chart is long. That would also squeeze charts that need several pages anyway, for no gain. Shrinking the font is another option, but it changes how the sheet looks and needs more than a band height. What I want is narrower: keep the natural height unless a tighter one actually removes a page. So I compute the usable room from `ui::kReportHeight`, the header height and `ui::kFooterHeight`. From that I get the natural page count. If that count is more than one, I check whether one page fewer could hold all rows at a floor height of 4.6. That floor still leaves 10-point text clear of the next line. If it can, I spread the rows evenly as ceil(rows / fewer) per page and derive the height from the room.

The header height must be a named constant shared by `PageHeader` and this calculation. Otherwise the two could drift apart and the arithmetic would lie.

Floating point needs care in two places. When counting rows per page, I add a tiny epsilon so that an exact fit is not lost to rounding. The derived height I round down to hundredths, never up, so the promised number of rows still fits once the layout engine adds the heights back together.

Edge cases:
- An empty or short chart gives a natural count of at most one, so it keeps the normal height.
- When even the tightest spacing cannot save a page, the natural height stays.

The text rectangles in `DetailBand` must follow the band's height (height minus 0.5). Otherwise the text boxes would be taller than a tightened band. That means `DetailBand` takes the height as a parameter, and `AppellationSheet` computes it once from `sheet.rows.size()`. Every row of a sheet then shares one height.

For the title, the appellation is already passed through `store::RightTrim`, but the colour is not. That is where the trailing spaces come from. Trimming it too fixes the page header text. The existing report tests that expect "Pauillac - Rouge     " need updating to the clean string. The preview window title and the proposed PDF name probably want the same cleanup on the report side, which is worth a look alongside this.

A test should build charts of several lengths. Short ones of 38, 43 and 49 vintages must stay on one page. Longer ones of 60 and 80 must take two pages. Every page should carry at least 20 rows, and the total row count must match the number of vintages. That checks that tightening works and that no page is left with a few stragglers.